Every test fixture that exercises the menu manager builds the whole set of menu windows by hand: the template picker, the template-name prompt, the editor and the manager, in a fixed order. At least two fixtures repeat this, and each holds windows it never touches just to keep them alive. If a window is added or the creation order has to change, every copy must be updated in step. I want the menu windows to be brought up in one shared place, with the tests still able to reach the manager, editor and template picker directly and behaving exactly as they do now.

Today `MenuManagerTest::start()` makes four `std::unique_ptr` members in sequence: `TFormMenuTemplate`, `TFormTemplateName`, `TFormMenuEditor`, then `TFormMManager`. The members are declared in that same order, so they are destroyed in reverse. The shipped-menus preview fixture does the same dance in its setup. In these tests `names_` is never read. It only exists so the window is there. My guess is that the forms find each other through something set up when they are constructed, which would also explain why the order matters. I still need to check that in the form sources before relying on it.

The real problem is the duplication. Which windows are needed, and in what order, belongs in one support helper next to the other UI test support. Each fixture should not carry its own copy. So I plan to put a small owner in the support UI folder that creates all four windows in today's order and exposes them. Fixtures then hold one `std::unique_ptr` to that owner.

For the pointers the tests already use, I will keep non-owning raw pointers, `templates_`, `editor_` and `manager_`, defaulting to `nullptr` and set from the owner's members right after it is built. I could add accessor calls on the owner everywhere instead, but that would rewrite every `editor_->EditName` and `templates_->BtnOk` use for no gain. Moving the windows back out into fixture-owned `unique_ptr`s would defeat the point of a single owner. With raw pointers, the many `script.then(editor_.get(), ...)` calls simply become `script.then(editor_, ...)`, and `manager()` keeps dereferencing `manager_`. The name-prompt window gets no fixture pointer because neither fixture uses it. The preview fixture only needs `manager_`, so it drops its other three members entirely.

Lifetimes need a careful look. The raw pointers are valid only while `windows_` lives. Since they are plain fixture members that die with the fixture, that holds. `windows_` is declared after `home_`, `desktop_` and `browsers_`, where the four `unique_ptr`s used to sit. So the windows are still destroyed before the scoped program folder, desktop and fake browsers, just as now. Inside the owner, member order has to match the old creation order so that construction and destruction sequences do not change. Before any test calls `start()`, the pointers are `nullptr` rather than dangling, which makes a misuse fail loudly.

The other fixture file needs the same include swap: the four form headers go and the new support header comes in. Whatever builds the test support library also probably needs the new header, and any source for it, registered. I will check that. Other test files that may construct these forms by hand should be searched for and moved over as well.

No new behavior is intended, so the existing tests are the check. `NewBlankMenuIsSavedListedAndSelected`, the rename and edit cases, and the template cases must still see `script.left()` reach zero and, where checked, `script.strays()` stay zero. That confirms each scripted step still lands on the same window object the fixture points at. The shipped-menu preview tests must still pass with only the manager pointer. If any test started leaving script steps unused or reporting strays, that would suggest the owner built the windows differently from before.